The round-trip fuzz harness for icon/cursor files only checks that a set read without decoding PNG images (the path list and resave use) has the same entry count and writes back the same bytes. It never checks that each entry reports the same width, height and bit depth as a full read. A mismatch in what list displays would go unnoticed. The harness should catch it.

Today the harness loads the input fully into `set`, saves it to `first`, reloads and resaves to confirm stability, calls `SaveEntryToBytes` on the last entry, and only then loads `heads` with PNG decoding turned off. It compares `heads.Count` and the saved bytes against `first`. That catches byte-level drift. It says nothing about the per-entry metadata that list reports, namely `PixelWidth`, `PixelHeight` and the depth word at offset 14 of `InfoHeader`. I want those compared entry by entry between `set` and `heads`.

Ordering matters here. As I understand it, writing a set refreshes the directory from each image's own header. If I compared after `SaveToBytes`, the full-read set could already have been normalised, and a discrepancy that existed straight after reading could be masked. So the `heads` load and the per-entry comparison move to just after the initial load succeeds, before anything is written. The `heads.SaveToBytes() != first` check stays where it is. `SaveEntryToBytes` moves after it so it also runs after every set has been written, though it probably does not mutate state either way. Indexing both `Entries` vectors up to `set.Count` is fine, since the counts are checked equal first. The depth is read with `ReadU16LE` at offset 14, which assumes `InfoHeader` is at least 16 bytes for every entry, including PNG ones in the header-only path. That still needs a look.